The sample content generator writes the game, bonus, effects, board, UI, shop, scene and stage content, but not the application's own settings. The game now starts from that folder and reads its settings, so the generated content must include them. Otherwise it cannot start or load.

Right now main() in the sample content tool chains the writers for game, bonus, effects, board, UI, shop, scene and stage content into `ok`. It reports "cannot write the content" and returns 1 if any writer fails. Nothing writes the application-level settings. The game app now reads "data/settings.txt" into mSettings for the whole run, and probably other start-up files as well. The headless start test, though disabled, is set to run against KAVO_SAMPLE_CONTENT, so that folder has to carry those settings.

I'll include the app-content header and call WriteAppContent(root) before WriteSceneContent and WriteStageContent. Order matters here. The stage content adds its own sections to the settings, so the base settings must exist first. If they were written afterwards, they would probably overwrite the stage's additions. I'll note that in a comment. The writer joins the same `&&` chain, so a failure still stops the run with the existing message. The new writer's own source and build entry still need to be added, and its exact output needs a look. A test should check that the generated settings still contain the stage's sections and that the game loads from the folder.